The Kavren effect decides for itself whether it has an editor, through a compile-time switch that makes it construct CKavrenEditor. The LV2 UI, the plugin entry point and the tests need to choose per instance: an editor where one is shown, none for command-line tools, tests or hosts that draw their own controls.

Today the CKavren constructor includes the editor header under KAVREN_WITH_EDITOR and does `editor = new CKavrenEditor(this)` itself. That ties the DSP class to the editor at compile time. Every build that defines the flag gets an editor, and nothing at a call site can turn it off or swap it. I want the choice to sit with whoever creates the effect. So the constructor takes a function pointer, EditorFactory, that defaults to nullptr. If one is passed, the constructor assigns what it returns to `editor` at the same point where it builds the editor now, after chunk setup and before setSampleRate and loadInitPreset. The effect keeps ownership and deletes the editor before itself, and the header comment should say so.

I use a plain function pointer rather than a std::function so a static CKavrenEditor::create fits directly. Callers then change. The LV2 UI model creation, including the nothrow path, and the LV2 UI test pass CKavrenEditor::create. The shared entry point keeps the #if and passes either the factory or nullptr to createRegisteredKavren, whose signature probably needs a look too. A test should check that a null factory leaves `editor` unset and that a real factory yields an editor.